Loading a large profile (the aim is 100,000 keywords) uses too much memory. Each loaded engine item holds its own copies of texts that many items share: project address, keyword, engine name, language and check times. Identical texts should be held once, so large profiles fit in memory. A NULL text must stay NULL and an empty text must stay empty.

Today the store builds each EngineItem from a query row, through engineItemFromRow in newestRowsOfKeys or directly in enginesInKeyword, and each Keyword in keywordsFromRows. Every string field read from a row in these objects is a fresh allocation. An item holds eight texts, and each costs some 50 to 100 bytes. Across a big profile that adds up, even though most values repeat: the URL and keyword used to load the items, the same handful of engine names and languages, and timestamps. A check run stores all its results within a few seconds, so those repeat too. Often lupUrl also equals nupUrl. I will give SqlDb a SharedTexts member that interns repeated values. For proUrl and keywordId, I will reuse the caller's own strings instead of interning them, because those strings are already at hand. I will reuse nupUrl for lupUrl when the two are equal.

Equal empty texts need care. QString treats null and empty as equal, but the store keeps them apart, so sharing must skip empty values and leave them as read. The test needs a NULL and an empty URL in each slot. It should verify that null-ness survives loading, and compare constData pointers to prove the sharing. That includes the synthesized item for a keyword that has not been checked yet. A benchmark tool's quiet-options helper moves into the shared checks fixture.